Splitting into many parts keeps stopping on the disk. Each finished part is flushed as soon as the next one is written, so the copy keeps waiting on syncs that a little more time would have made cheap. I want more finished parts in flight before each is flushed and renamed. The promise to users must still hold: any part under its real name is complete, and a split killed midway leaves a clean run of named parts from 000 that the next split tidies up. The survival test has to prove this with a set larger than the number of parts allowed in flight.

At the moment the part writer keeps a single part settling. When part i is written it starts that part's sync, then settles part i−1 by syncing, closing and renaming it from its temporary name. So a kill during part 2 leaves exactly one named part, 000, and two temporaries. The existing survival test pins exactly that: three 2 MiB parts, killed on the second write into the third part, one named part, two temporaries. I am changing the writer to hold a deque of settling parts and settle only once more than SettlingParts are waiting, so that the disk has caught up by the time each flush runs. After that, three parts would all still be waiting at the kill, nothing would be named, and the test would no longer prove anything.

So the test needs many more parts than the window, and they should be small to keep it fast. I'll use twenty parts of 4096 bytes each, passing 4 where the 2048 went, which is probably the part size in KB. The kill can then happen on the first write of part 19. Counting writes to land mid-part is no longer needed, because what matters now is how many earlier parts have settled.

I don't want the test tied to the exact window of 16, or it breaks whenever that number is tuned. It will assert that some parts are named and that fewer than 19 are. The named ones must be a contiguous run "film.avi.000", "001" and so on, each holding exactly its 4096-byte slice of the source. Every other part, including the one being written, must sit under a temporary name, so the temporaries count is 20 minus the named count. A gap in the run, or a named part with wrong bytes, would mean the ordering of rename against sync has gone wrong.

The rerun after the kill must report " 20/ 20 files creati con  SUCCESSO". It must leave twenty parts plus the script, which is 21 names, and no temporaries, and the joined parts must equal the source. Elsewhere, the failure path has to settle or discard every queued part rather than one. A sync failure on an early part while later ones complete also deserves its own failure case.